The panel decides its language in more than one place. The console path (--help, --version, --verify-log) is handed the settings file and has to work the language out for itself, while the window chooses it again later. The settings file's location also belongs to the limits store, although the language is kept there too. One decision is wanted, used by both console and window: --language, else the saved setting, else Chinese, whatever the system locale.

Right now main takes the settings file from LimitStore::defaultFile() and passes it to runCommandLine. Only once the QApplication exists does it call Languages::choose over fromArguments and that same file. So the language rule is applied in two places that can drift apart. The file's location also sits in the limits namespace, even though the language module reads and writes its panel/language key there. I'll move the location into a shared SettingsFile. I'll choose the language once in main, before runCommandLine, and pass the resulting Language in rather than the path. Setting up the application stays after the console check.

Inside the command-line code, answersOnTheConsole and runCommandLine each scan the arguments with the same skip-the-value-of---language rule. I'll make one consoleOption that returns the index of the first console option, or -1, and let runCommandLine act on that index. A bad --language value must still be reported with exit 2 from fromArguments' problem. An empty --verify-log must still say it needs a file name. Tests should cover these cases: "--language en --help" answers in English. A saved English setting with no flag reaches --version and --help. "--language --help" takes --help as a language name, not an option. Qt's own options still fall through to the application.